The line emulator's --trace output records each frame's bytes and any injected faults, but not how long the line was quiet before the frame began. Without that, a trace cannot show whether a master leaves the inter-frame silence a Modbus RTU slave needs before its next request. That is exactly what people reading these traces want to check. Each traced frame should report the silence before it in milliseconds. The first frame has nothing before it and should report none.

Today each trace line holds the time, direction, byte count, hex bytes and fault notes. The emulator already models the wire in Schedule, where wireFree moves forward by one character time per byte. BeginFrame records when a frame's first byte came in. So the timing needed is already available and only has to be kept. I plan to keep, per Direction, the wire time at which the last scheduled character ends. At BeginFrame I take the later of the two directions' values and subtract it from now. The silence that counts is on the shared line, not just this writer's own past output. A request's idle must be measured from the end of the slave's reply, which travels in the other direction. Using only the frame's own direction would give the wrong answer.

There are two edge cases. Before any byte has been scheduled in either direction, there is no reference point. I mark that with -1 and a known flag, and leave the field off the line rather than printing a made-up value. A frame can also start while the other side's bytes are still on the wire. In that case the value is negative, and I keep it negative rather than clamping it, because overlap is useful to see. EndFrame then appends " idle=<ms>" with three decimals after the notes. The header comment describing the trace format needs the same update.

The test runs three read exchanges at 19200 8E1 with pauses of 0, 30 and 80 ms before each request. It parses the A>B lines and checks three things: there are exactly three; the first has no idle field; and each later one is at least its pause and less than its pause plus 25 ms. The reply is read as its last character arrives, so the measured silence should closely track the sleep.